Writing the VC7 project files takes too long on descriptions with many targets, because they are formatted and written one after another. They should be written side by side on the allowed number of jobs. The warnings and errors must still come out in target order.

Today VC7Exporter::Export walks project.targets one at a time. For each target it warns about target-level build events, warns about unwritten generate steps, and calls WriteProjectFile with the shared OutputWriter. Everything reports through context_.reporter. WriteProjectFile probably also records each target's directory in projectFileDirs_, which WriteSolution reads later. That write to exporter state is what stops the targets from running concurrently. The make exporter runs its fragments through ExportInOrder with a per-slot reporter and held output, and I want the VC7 exporter to follow that shape.

So WarnAboutTargetEvents takes the reporter it should warn to. WriteProjectFile hands its directory back through an out-parameter instead of touching the map. Its comment should then say it changes nothing of the exporter's. Each job builds its own OutputWriter over the slot's reporter and held output. The in-order callback fills projectFileDirs_ and clears ok, so the map is only written serially. Here, unlike make, no serial preparation pass is needed, since nothing changes other targets. WriteProjectFile's definition still needs checking, to make sure it no longer writes projectFileDirs_ or any other member.

A test should pin down three things: the messages come out in target order with several jobs; the solution still finds every project's directory; and one failed project file still makes Export return false.